Every checkpoint of a design session stores a full copy of the session's state document, and the session row stores one more. The large parts of that document, such as source texts, prompts, bibles and translations, barely change between checkpoints, so a long run writes them over and over and the database grows quickly. I want each large part stored once per session and shared by the rows that use it. Every read must still return the whole document, sessions saved by earlier versions must still load and resume, and deleting a session's checkpoints must also remove parts that nothing uses any more.

Today `write_design_session_row` and the checkpoint writers turn the document into compact text with `core::append_compact_json` and bind that text into `state_json`. `map_checkpoint_row` and `get_design_session_row` read it back with `parse_design_session_state_json`. The combined writer `write_design_session_checkpoint_and_row` even asks callers for text they have already made. So each of the checkpoints in a run holds its own copy of the source text, and of whatever World Bible and translation the state holds by then. That duplication is the cause of the growth.

My plan is to have a companion module split a document into a smaller text that refers to its large parts, plus the parts themselves. The parts go into a `design_session_documents` table keyed by session. Both row tables get a `state_format` column so a reader can tell a referenced row from an old whole-text row. The reader then resolves references only when the format says they exist. I prefer this to pulling shared parts into an in-memory cache. It keeps the SQLite-side tricks: `state_json -> ?2` for one member, and `state_json = ?2` for comparing without loading. Both work on the smaller text. The schema change that adds the column, with a default of 0 for existing rows, and the new table probably lives in a migration. That still needs a look.

Writes now touch several tables, so `write_design_session_row` and `write_design_session_checkpoint` each run in a transaction, as the combined writer already does. The checkpoint insert keeps `ON CONFLICT ... DO NOTHING` and stores parts only after a row was actually inserted, so a repeated node run leaves nothing behind. The checkpoint SQL writes the format as a literal 1, while the session upsert binds `kReferencedStateFormat`. Those two values have to agree. `delete_design_session_checkpoints` runs in a transaction and then drops the parts no row refers to any more.

`design_session_state_is` now takes the document itself. For a referenced row, comparing the split text is enough, because parts are stored once per hash of their text, so equal text with equal references means equal documents. For an old row, I fall back to comparing the whole compact text with a second query. The member read extracts the member with SQLite, parses it, and resolves references inside it when the row is referenced. The extra `true` argument to `resolve_design_session_references` is meant for resolving a fragment rather than a whole document, but its exact meaning should be confirmed in that module. If SQLite refuses the stored text, the full read still decides. `map_checkpoint_row` needs the connection, and it takes the session id from the row it has just read.

The signature changes ripple outward. Callers of `design_session_state_is` and of both overloads of `write_design_session_checkpoint_and_row` now pass JSON instead of text. The lazy overload now yields a `const Json&`, and the header comments need rewriting to match. Splitting happens before the connection is taken, so the transaction only does I/O.

Tests should pin down three things. First, a stubbed run whose state holds a long source, a large bible and a long translation stores each text exactly once in `design_session_documents`. Second, no checkpoint's `state_json` contains the source, and every checkpoint still reads back whole. Third, tearing down the session leaves only the ended row and what that row refers to. Separately, an end-to-end resume should first rewrite a killed driver's session into the old form: whole text, format 0, and no parts. That proves older sessions still load and resume.